The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Small structs are crammed onto one line, and an if/else sits on a single line. Test tables are aligned by hand, and each new entry breaks that alignment. As a result, every edit to these files drags unrelated whitespace churn into review, and any automatic format check disagrees with the tree. The tree should be brought fully into the project's standard formatting so that running the formatter changes nothing. Behaviour and test meaning stay exactly the same.

The code works, but its layout was done by hand. In the line-drawing tests, the `shallow_fractional` table has extra padding so its columns line up. The "45 degrees is steep" case packs its name, four coordinates and eight plots onto three lines. The local `Case` structs in `DrawEqualsItsPlotsReplayedInOrder` and `ClipsToTheFrame` are declared on one line each. `in_frame` is a one-line function just over a hundred columns. The expression that computes `minor` and the `EXPECT_TRUE(major_seen[m])` message both overflow too. The same habits appear in the scaler code, the scaler tests and the video-decoding helper. There, `make_sharp_scaler` has long aggregate initialisers, the `memcpy` and `overlap` lines are long, the ffmpeg command strings are long, and the `if (qx < 0 && qy < 0) ++copies; else ++soft;` sits on one line.

The cause is simply that nobody ran the formatter over these files consistently. Hand-aligned comments and tables look tidy until one entry changes width. After that, either everything is realigned by hand or the alignment quietly rots. The trailing comments on the `cases` in `DrawEqualsItsPlotsReplayedInOrder` already drift by a column or two. Fixing that piecemeal would just recreate the problem.

So I want the formatter's output to be the single source of truth, applied to every affected file at once. I don't want to hand-edit the worst offenders. That means accepting the formatter's choices even where they read a little worse. For example, the "45 degrees is steep" case gets broken one argument per line, and so do its eight plots. The clipping cases get one per line because the list ends with a trailing comma. In return, each later edit touches only the lines that really change. Hand-tuning those spots with format-off markers would bring back the inconsistency I'm trying to remove.

The main risk is that reformatting changes meaning, so I have to check that only whitespace and line breaks move. Expressions that wrap across lines must keep the same operands and the same operator order. That covers the `minor` ternary, the `overlap` subtraction, the product that forms `total`, and the `sum +=` weighted term. The command string split across lines must still join into exactly the same ffmpeg arguments, with the quote around the path intact. Splitting `if ... ++copies; else ++soft;` onto two lines keeps the same control flow. The `for` loop over the border pixels has a body that is a single `ASSERT_EQ`, so moving that statement to its own line doesn't change scoping. Braced initialisers must keep every value in place. That includes the `-2147483647 - 1` entry, which stays an expression rather than becoming a literal.

Nothing outside these source files needs to change for behaviour. If the project's formatter configuration or a CI format check doesn't yet match this output, that still needs a look so the two agree. Otherwise the next run would undo this. Other files in the tree may need the same treatment to get a fully clean check.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing untouched. That means the documented plot lists, the draw-equals-replay cases, the frame clipping, the sharp-scaler factor and seam tests, and the decode path. Running the formatter a second time should produce no further edits.